The About box's System Info button hands more work to the shared app code than it should. Today that code asks the platform environment for a tool path, checks it for emptiness (the Windows "named without a path" case), and then starts it with a `shown` flag that means nothing on Linux. Each back end should instead decide for itself what its system-information tool is and how to start it. The app should only learn whether the tool started, so it can show the "unavailable" message when it did not.

Right now the platform Environment interface exposes two things the About box combines: StartProgram(argv, shown) and SystemInformationProgram(). StartSysInfo gets the optional path, treats an empty string as "none", and calls StartProgram with shown set to true. That empty-string rule is really Windows registry behaviour. The shown flag is ignored by LinuxEnvironment, whose StartProgram simply calls StartDetached as a user program. So platform details leak into shared code.

My plan is to collapse both interface methods into one pure virtual, StartSystemInformation(), which returns false when there is no tool or it did not start. Linux composes it from its own SystemInformationProgram and a StartProgram with no flag. Windows looks up SystemInformationTool under HKEY_LOCAL_MACHINE and starts the result shown. The comment notes that a tool named without a path starts nothing, so that rule stays inside the Win32 code. Both StartProgram and SystemInformationProgram stay as ordinary members, without override, so the back-end tests can still reach them. The test fake drops its two overrides for a single StartSystemInformation that records into startedPrograms and copies the back-end rule for a tool named without a path. StartSysInfo shrinks to one call followed by the message box.

On the Linux tests, the StartProgram calls lose the second argument. The PATH-order test should also pin down the new method. With none of hardinfo, kinfocenter or gnome-system-monitor on the PATH, it must return false along with the empty lookup. Once hardinfo is present, it must actually start and return true. I take that reading before PATH is restored.